Parsing a large profile document costs too much memory and allocation, because every line keeps separate copies of its key and value next to the line text. Callers also need a cheap way to ask whether a key exists and how many entries a section holds, without copying values out.

Right now each `Line` holds its raw `text` and also owns separate `name` and `value` strings that `parse_line` trims out of it. That means up to three allocations per entry line, and the name and value only repeat characters that `text` already holds. I'll store `name_at`/`name_size` and `value_at`/`value_size` as offsets into `text`, with `name()` and `value()` accessors returning views. I use offsets, not stored `string_view`s, because a view into `text` would dangle once the `Line` is moved while `lines_` grows. The offsets have to be measured against `line.text` itself, not against the caller's buffer. `find` now builds its `std::string` from the view. I'll also reserve `lines_` from the newline count in `parse`.

Edge cases to watch are an empty value after `=`, a section line with no closing `]`, and CRLF text. Any code that edits a line's text in place has to re-derive the offsets, so I need to check the update path and `entry_line`. Once nothing uses the `folded` helper or `unordered_set`, I'll remove them. I'll add `contains` and `entries_in` for the cheap queries. Tests should cover values with surrounding whitespace, an empty value, case-insensitive `contains`, `entries_in` returning zero for a missing section, and `find` after an update.